In the preferences window, the code-list tab draws its list views, text fields and +/- buttons, but the lists come up empty and the controls do nothing. Users cannot see the saved code entries or add or remove them there. The lists should show their current contents, and the add/remove controls should work.

Right now DesignCodeList only lays out the controls. It creates the list view with EZ_LISTVIEW, a text field, and two owner-drawn buttons labelled "+" and "-", and it never fills the list. In PreferencesWindowEvents, clicks and changes on these controls go through to the generic branches, so the +/- buttons have no real handler. I want the code-list behaviour kept in its own unit, code_lists_tab, instead of adding more branches to the window's event function. That unit gets a fill routine, which DesignCodeList calls just after creating each list view, and an event routine that returns true when it has handled the event.

In the event chain, I put the code-list check after the tab-change branch and before the kConfirm kill-focus branch and the general EZ_Click handling. That way a click on a code list's + or - button is handled before the generic click logic can catch it. The event routine has to return false for any id that does not belong to it, or other controls break. Tests should check that a designed list contains the stored entries, that + adds the text-field value, that - removes the selected entry, and that unrelated ids still reach the later branches. Saving probably also has to pick up the edited lists, and preferences_save needs a look for that.